An interrupted artifact download always starts over from the first byte, because the shared GET helper cannot send request headers beyond the user agent. Large artifacts over flaky links should continue from what is already on disk, which needs a Range request.

At present sendTaggedGet builds a QNetworkRequest for the URL and sets only the user agent, "KovaGateway/" followed by the build version. It then issues the GET and tags the reply with its start time and purpose. Resuming a transfer needs Range and If-Range headers on that request. I could build the request separately in the download code, but then the user agent and the reply tagging that the reply dispatcher reads back would be duplicated there. So I'm giving the helper an optional list of raw header pairs. Each pair is applied with setRawHeader after the user agent is set. The list defaults to empty, so existing callers stay unchanged.

The header declares the list type and the default argument. The artifact download passes Range and If-Range only when it has a resume offset. A test should check that an empty list sends only the user agent, and that extra headers reach the request byte-for-byte.